A screenshot request during a video session goes through its own path in the session, separate from the shared screenshot step, so the session's tests only check what was handed over, not the saved file. The session should serve requests through the same step and save the picture at full size with the current rotation.

Right now Session::screenshot locks screenshot_request itself, moves the folder out and resets the request. It converts the decoder's picture with to_rgba, reads rotation, and hands everything to config_.media.start_screenshot. Separately, screenshot_step takes a width, a height and a conversion callback that returns only the RGBA bytes. The session can't use that shape, because it learns the width and height from to_rgba, which is the conversion itself. I want a single place that checks the request, converts only when one is pending, and starts the writer thread. So the conversion callback should return a whole RgbaImage, and screenshot_step should drop the separate size arguments.

The session then only offers a lazy full-size picture through a new media.screenshot hook, with no lock held, and the step takes the request lock itself. In the screenshot tests, all three calls to screenshot_step need the new form. The existing expectations still apply: no conversion without a request, exactly one conversion when a request is pending, and the request is consumed. The session test should check the written PNG: its folder, and the 64 by 32 decoder picture saved at full size despite preview_shift, rotated by orientation 1 to 32 by 64.